The bridge test today covers only one direction: values flow from the hall broker out to the central broker, and the test checks that this survives the hall broker dying and coming back. Nothing checks that an operator at the centre can change something in a hall. A write sent to the central broker for a hall controller should reach that hall's gateway and be applied. Its result and the new value should come back to the centre. The write must not loop back through the bridge, and other halls must stay untouched. Without this, remote control through the bridge is untested.

Right now the test runs a central broker C and a hall broker H. H bridges to C with `topic plant/hall2/# out 1` and announces itself on plant/hall2/$bridge through notifications. Each hall gateway runs a controller "press" with a single read tag, speed on ID4x0. The Step enum has Start, KillHallBroker and StartHallBroker. Each data row lists lines expected on C's subscriber after the step, lines that must not appear, and the retained state on C afterwards. Writes from the centre are never exercised, and the bridge has no inbound topic at all. So a set published on C could never reach hall2's gateway as things stand.

To test it, the hall config gains an inbound pattern, `topic plant/hall2/+/+/set in 1`. I prefer this to widening the existing rule to `both`. With `both`, every state and value topic would also flow back in from C, and messages could echo between the two brokers. Limiting the inbound direction to controller/tag/set keeps the out rule as it is and only lets commands in. The `+/+` shape follows the controller/tag layout the gateway seems to use. Whether the gateway actually subscribes to `<prefix>/<controller>/<tag>/set` and answers on `.../set/result` is something I infer from the expected lines, and I still need to confirm it in the gateway code.

The gateway needs a writable tag. I add setpoint on ID4x16 as int16 with writable true, next to speed, and update the startGateway comment to match. hall1 gets the same tag, because both halls share startGateway. That actually helps: I can assert that hall1's setpoint stays 0 in the retained state, which proves the write was routed only to hall2. I assume the simulator starts that register at zero, since only ID4x0 is set through --set. That assumption is worth checking.

The new step, WriteFromCentral, runs mosquitto_pub against C's port at QoS 1 with payload 77 on plant/hall2/press/setpoint/set. It waits up to 5000 ms for the process to finish and checks exit code 0. Because of that, initTestCase must also skip when mosquitto_pub is missing, alongside mosquitto and mosquitto_sub. The step runs after StartHallBroker, so the bridge should be up again. If it reconnects slowly, a QoS 1 publish on C is still queued for the bridge, whose session on C persists because mosquitto bridges default to cleansession false. I'll watch for that. The previous row already waits for `plant/hall2/$bridge 1`, which should cover it.

Expected lines on C are three. The set itself, seen once because it originates there. The result `{"code":0}`. And the new setpoint value containing `"value":77`. The forbidden lines are trickier. A second `plant/hall2/press/setpoint/set ` (with the trailing space) would mean the command came back out through the `plant/hall2/# out` rule. Mosquitto's bridge normally doesn't re-export messages that arrived over the bridge itself, so this pins down the no-loop behaviour. But the expected list already contains that set line once. The comparison logic says a line named twice must come twice, so I need to check that a forbidden prefix is only matched against extra occurrences beyond the expected ones. Any line with the `plant/hall1/press/setpoint/` prefix would mean hall1 received a command or a result, which is also forbidden.

The header comment gains the new step. The retained assertions check hall2's setpoint at 77 and hall1's at 0, which together pin both delivery and isolation.